A GET on the item-sets resource copies the whole item-sets document just to answer the request, and the document can be large. Handling a GET should not cost that copy. The answer should be built straight from the plugin's current document, with its content unchanged.

Today GetItemSets returns Zorv::Client::ItemSets::Api::ItemSets by value. The body runs LoadItemSetsForRequest and then returns the member currentItemSets_, so every GET copies the full document before it is converted for the answer. Since it returns a member, I can return a const reference to currentItemSets_ and skip the copy. PutItemSets and PostItemSet take their argument by value and stay as they are, because they consume the incoming document. I am also updating the header comment to say a GET answers with the document itself.

The reference only shows the document this GET loaded while currentItemSets_ is not reassigned. That holds as long as the caller converts it before any later request reloads the document, and I still need to check the routing code for that. I also need to check that the caller binds the result to a const reference or converts it directly. If it assigns the result to a local by value, the copy comes back. Callers that need a copy will still compile and still work. A test should check that a GET still returns the same document content after LoadItemSetsForRequest, including right after a PUT.